When a test function throws an exception that nobody catches, the whole test runner dies inside a fatal-signal handler instead of finishing. That class should instead count as failed, with the exception reported, and the remaining registered test classes should still run.

runRegisteredTests loops over the registered factories, builds each test object, skips it if the `only` set is non-empty and it is not in it, and calls QTest::qExec, adding to `failed` when the result is nonzero. QtTest logs an exception that escapes a test function and then rethrows it. Nothing in this loop catches it, so it unwinds out of the runner and the program ends in a fatal-signal handler that never returns. No later classes run, and the failure count is never returned.

I'll wrap each qExec call in a try block. Catching std::exception lets me log what() together with the class name through qCritical. A catch-all handles exceptions of any other type. Both paths increment `failed`, the same as a nonzero return. Catching per class is better than catching around the whole loop because the remaining classes keep running. A test should throw from a test slot and check that the runner returns a nonzero failure count and that the test classes after it still execute.